Picking a direct auto- or cross-correlation in the FFT window after a run has stopped should not freeze the window. The direct sums grow quickly with screen size, so the window should work through them in steps, show its progress, and still deliver the full result. If the user picks another result type before it finishes, the unfinished correlation must be dropped and must never overwrite the newer result later. The FFT tests also register their windows only after start-up, unlike the real program, so the first housekeeping tick does not see the window commands.

In the FFT test, the Program fixture builds a RecorderProgram, then calls registerAnalysisWindows on the form and refreshCommandStates itself. By then the helper has already called controller->create() and onTimer2(), so the first housekeeping tick runs without the window commands. The real program adds its windows before start-up. The helper is gaining a fourth parameter, a callback that receives the TFormMain and runs before refreshCommandStates and create. I'll pass registerAnalysisWindows through it and stop calling refreshCommandStates myself. The fft lookup, the refreshed-to-mainViewDrawn connection, and the resize and show stay in the constructor body. The extproc, recording and main-window tests move the same way.

The window is changing so that, outside a run, the direct correlations go through the step timer instead of being computed in one go. Idle, each step gets a fixed 0.02 s slice, the next step is scheduled with no wait, and the readout shows a percentage while the engine is busy. That only works if leaving the combo box starts a new computation that replaces the one still running. Otherwise a slow cross-correlation could land after a Power result and overwrite it. That is the edge case I want pinned.

The new test records 30 blocks, stops the run and opens the view. It then selects DirectAutoCorrelation and uses QTRY_COMPARE on the result type, because the steps arrive over timer ticks. Once it arrives the result must be valid, with 513 points and a first value of 1.0, since an autocorrelation normalised at lag zero should be exactly one. I don't compare the stepped sums against the sums computed at once here. That equivalence belongs to the engine's tests, and the comment says so.

For dropping, I'll select DirectCrossCorrelation and then Power straight away. Power is computed at once, so its type can be checked immediately. Then I wait 300 ms, several ticks of the 100 ms timer, and check again that the type is still Power. That catches any leftover step that finishes the abandoned cross-correlation and replaces the result.